The source is wrapped at a narrower width than the project now formats to. Calls like place(...), message boxes and ternaries are split over two or three lines even though they would fit on one. This makes the dialog setup code harder to scan and leaves the files out of step with what the formatter produces, so any later edit picks up unrelated reflow noise. The wanted outcome is source that matches the wider line limit across the GUI code, tests and helpers, with no change in behaviour.

In frmEdit's constructor, the lblTail and cmdReplace setup wraps each place() call after the object name, with the geometry numbers on a continuation line. The lblHead call even splits its boldBlackLabel argument away from the rest. In amend(), the append/replace ternary is aligned under the assignment across two lines. None of this is needed at the wider column limit the project now formats to. The same pattern shows up in frmMain, frmAbout, the test fixtures and the dictionary generator. So this is formatting drift, not a logic problem.

I reflow each statement the way the formatter does at the new limit. Short place() calls collapse onto one line. In frmEdit, where a statement still overflows, I break after the assignment's equals sign and indent the whole right-hand side, rather than hand-aligning under the open parenthesis. That is why lblHead and the stored entry in amend() break after '='. I only move whitespace and line breaks. Every string, geometry value, object name and tooltip stays exactly as it is, and so does the Append versus Replace choice. Because the tests look controls up by object name and text, any accidental edit to those would break them, so I keep the changes to layout alone. Other files get the same treatment in the same pass, so the tree is consistent and later diffs are clean.

No new test is needed. The point is that the existing suite, reflowed but otherwise unchanged, should still pass, which shows behaviour is the same. Running the formatter again over the tree should produce no further changes.